The widget tests each carry their own small helpers for finding a named child widget and for driving the mouse: press, move with the button held, release, and click a named button. The copies differ. One lookup takes a reference and another takes a pointer, and clicking a button by name is written out in full at every call site. The wanted outcome is one shared set of helpers that every widget test uses, with no change in what any test checks. Tests should then read alike, and a fix to how clicks are simulated should reach all of them at once.

In this test file, every button press is spelled out as `QTest::mouseClick(child<QAbstractButton>(&dialog, name), Qt::LeftButton)`. That covers Ok, Cancel, Apply, the revert button and the cache folder browser. The pattern repeats ten times, and the other widget tests do the same with their own helpers. The login dialog test defines a private `child` that takes a `QWidget &` and calls `qFatal` when the form lacks the name. The main window test has its own `press`, `moveWithButton` and `release` built on hand-made `QMouseEvent`s, plus a `dragBand` for window-level drags. None of this is shared, so the same idea has drifted into different signatures.

I want one support header under the tests' support area to hold the lookup and the mouse helpers. Each test file includes it and deletes its local copies. For this file the only visible effect is that each click becomes a single call, `ClickChild(&dialog, "buttonOk")` and so on. The `child<QCheckBox>` and `child<QLineEdit>` lookups stay as they are, since they already take a pointer. The login test has to switch its calls from `child<T>(dialog, ...)` to `child<T>(&dialog, ...)` so that one pointer-taking form serves everyone.

I could keep `QTest::mouseClick` inline and share only `child`. But "find this named button and left-click it" is the most common gesture in these tests, and giving it a name removes noise from the assertions around it. The click helper should look the widget up as a `QAbstractButton`, not a `QPushButton`. The main window test clicks `QAbstractButton`s such as `buttonBarDrop` and `buttonSwitchBofang`, while the login test clicks a `QPushButton`. The base class covers both.

The helper has to keep the current behaviour exactly. A missing child must still stop the test loudly, as the login test's `qFatal` does now, and not crash on a null pointer. The click must stay synchronous, as `QTest::mouseClick` is, with the default position at the widget's centre. The folder chooser test depends on this: it schedules a `QTimer::singleShot` that accepts or rejects the `QFileDialog` opened from the button's handler. The next line then checks `answered` and the path right after the click returns. If the helper posted the events or ran the event loop differently, that ordering would break. Checkbox toggling in the login test clicks at an explicit point near the box's left edge, so it should stay a plain `QTest::mouseClick` and not be forced through the new helper.

The main window's press, move and release move into the shared set too; I would call them something like `PressMouse` and `MoveMouseHeld`. They must still send events straight to the widget with the global position taken from `mapToGlobal`, and the move must report no button while carrying the held left button. The caption strip drag test compares the window position after the move, so those details matter. `dragBand` goes away from that file, and whatever replaces it there still needs a look. The old `tests/widgets/MouseHelpers.h` include in the login test points at the previous location, so I need to check that nothing else still includes it before dropping it.

No assertion in this file changes, so the existing tests are the check. Ok still ends with `QDialog::Accepted` and writes the user store. Cancel and close end `Rejected` and drop app values. Apply keeps the dialog visible and reloads "0100" as "100". Reverting to defaults shows them only until Ok, and Cancel discards them. The chooser fills only the path. If each test still passes with the shared helper, the consolidation has changed nothing that the tests check.